The metafile readers, for both enhanced and placeable Windows metafiles, check the picture's announced size their own way. They only check that each side is positive and not above a fixed maximum. Yet the picture is drawn into a 32-bit ARGB image, so a header whose sides each pass can still ask for far more memory than is sensible. Such a file is also rejected with a different message from the other readers. Metafiles should get the same size check before allocation that the other readers use, and report failures the same way.

Today both metafile readers use a local helper, `checkedSide`, on each dimension. For enhanced metafiles the sides come from the header bounds as right − left + 1 and bottom − top + 1. For placeable metafiles they come from the frame scaled to 96 units per inch with rounding. The helper fails with "dimensions incorrectes" when a side is not positive or exceeds `kMaxBitmapSide`, and otherwise returns it as an int. Nothing looks at the two sides together or at the pixel format of the image they will become, so the total size of the ARGB32 canvas that `MetafileGraphic` draws into is never checked.

The DIB decoder, the icon reader's PNG path and the Photoshop reader are all moving to `checkDecodedSize`, from the shared reader support header. It takes the reader's format name, both dimensions and a pixel format, and is called before anything is allocated. The metafile readers should do the same and pass `pf32bit`, since that is the depth they are drawn at. Then one function decides what is too large, and the message carries the format name like the other readers' messages. I could keep `checkedSide` and add an area check after it, but that duplicates logic the shared helper already owns, and the two checks would drift apart. So `checkedSide` goes away, along with the includes it needed: the byte reader and the graphics bitmap header come in through the reader support header instead.

Because the shared check takes 64-bit values, I keep `width` and `height` as `std::int64_t`. They are cast to int only where `MetafileGraphic` is built. That cast is correct only if `checkDecodedSize` rejects anything that does not fit. I still need to confirm in its definition that it rejects non-positive sides and bounds each side, not just the product. The zero case matters for placeable metafiles. A narrow frame with a large `unitsPerInch` can round a side to 0 even though right > left, and `checkedSide` catches that today. If the shared check did not, the `toX`/`toY` scaling would produce a degenerate canvas. Those lambdas now multiply by an int64 width and height, which leaves their arithmetic unchanged, since `x - left` and `y - top` are already int64.

For enhanced metafiles, inverted bounds give a side of zero or less from the subtraction, and that too has to be refused by the shared check. The existing checks stay as they are: the header signature, `headerSize` alignment, the frame sanity test (`unitsPerInch == 0`, inverted frame) and the record walk. Only the size validation moves.

Tests should cover an enhanced metafile whose two sides are each within the per-side limit but whose ARGB32 area is too large: it must now be rejected before any drawing. They should also cover a placeable metafile whose scaled width rounds to zero, which must still be rejected, and bounds that invert in either format. Ordinary small metafiles must still load at the same pixel size as before, so the move from int to int64 must not change the computed dimensions.